Building the full trust store (system plus added certificates) for every secure connection costs a lot. Servers verified before should be checked against only the store that verified them last time. A server whose certificate has since moved to the other store must not then be refused wrongly.

Today connectTo calls TlsSessions::Prepare and ignores its result. On a socket error while connecting securely, onSocketError forgets the session and fails with tlsFailure. Prepare is about to verify a known server against only the store that verified it last time, the added certificates alone or the system's alone, and it returns true when it narrows the store like that. The catch is that a narrowed socket can refuse a chain the whole store would accept, for example after the server changes issuer. So I keep Prepare's result in m_narrowedTrust. When a handshake fails with certificate errors recorded in m_sslErrors and the trust was narrowed, I reconnect instead of failing.

Forget runs first and also clears the remembered anchor. That way the second Prepare uses the full store and returns false, so the retry happens only once. I do not retry when m_sslErrors is empty: a plain network failure has nothing to do with which store was used, so it should fail as before. A test should pin down three things. A narrowed connection whose chain changes stores gets one retry with the full store and succeeds. A chain that is really untrusted still fails after that single retry. A network error on a narrowed socket fails without reconnecting. I still need to check that m_sslErrors is cleared before each new handshake. If it is not, stale errors could make a non-TLS failure look like a refusal.